The update check starts its fetch helper in ways that misbehave. Its time limit counts from when the background thread gets to run, not from when the program asked, and a second's grace is added on top. A helper that closes its output but keeps running can hang the check forever. The helper also inherits whatever the spawning thread holds: its signal mask, stray descriptors, and an environment that Qt may be changing at that moment. An installed program may pick up a helper that just happens to sit beside it. If the background thread cannot start, the check fails outright. The check should stay within its limit and always finish.

Today `fetchBodyWithHelper` sets its deadline as `Clock::now()` at call time plus `totalTimeout` plus a fixed `kGrace` of a second. It tells the helper `monotonicNow()` at spawn time and gives it the full limits. The call runs on the thread that `std::async` started, so the limit counts from whenever that thread got going, and the program waits a second longer than the limit says. My fix is to take the ask time once, on the asking thread. The program's deadline becomes that time plus `totalTimeout` plus one millisecond, because the ask time is cut to the millisecond. The helper gets a shorter total, `totalTimeout` minus the smaller of 500 ms and a quarter of the total, so that even short limits leave it room to end the exchange and write before it is killed.

The reap is the worse problem. After the read loop the code kills the helper only if the output did not end. On a clean end of output it calls `waitpid` with no timeout, so a helper that closes stdout and then hangs blocks the check forever. I'll replace that with a loop that polls `waitpid` with `WNOHANG` and sleeps with a backoff from 1 ms up to 16 ms. It gives up at the deadline, then sends `SIGKILL` and reaps. When the read stopped because of the size limit or the deadline, I pass "now" as the deadline, so the kill comes at once. The exit status does not matter: the bytes the helper wrote still count. The poll-and-read loop itself moves into a small `readOutput` that returns whether the output ended.

Next is the spawn. It passes `environ` at spawn time, but the comment on `FetchHelperStart` says Qt changes the environment on the main thread while the fetch runs on another. Reading `environ` there is a race. I'll copy the environment along with the ask time in `fetchHelperStartNow`, called in `main` before QApplication exists, and give that copy to `posix_spawn`. The spawn attributes will also clear the signal mask and reset SIGPIPE to its default. Without that the helper inherits the mask of the thread that spawns it, and an ignored SIGPIPE stays ignored across exec. A `closefrom` action above stderr keeps out descriptors that other threads opened without close-on-exec. That action is a `_np` extension, so whether every target libc has it probably still needs a look. The file actions and attributes need init and destroy in pairs, so a small RAII class fits better than the early returns in the current `spawn`.

Helper lookup changes too. Today `fetchHelperFor` tries the installed relative place and then falls back to the file beside the program. An installed program should use only its installed helper. So the file beside the program is used only when the program's folder is the build tree's folder, checked with `std::filesystem::equivalent`, where an empty path never matches. The build tree's folder comes in as a defaulted parameter so tests can pass their own.

Last, `std::async` with `launch::async` throws `system_error` when no thread can be had. I'll wrap it so that case falls back to a deferred run, and so any exception from the fetch yields an empty body. `VersionCheck` and `fetchVersionPage` take the new start value. In the in-process client, `receive` is made `noexcept` and appends through a keep callback, so a `bad_alloc` ends the transfer instead of unwinding through libcurl's C frames.

Tests should pin down the following:
- `fetchHelperFor` picks the file beside the program only for a matching build folder, and never with an empty one.
- `helperLimits` takes off 500 ms from long totals and a quarter from short ones.
- A helper that closes stdout and sleeps is killed near the deadline, and its partial output is kept.
- Output over the size limit ends the helper at once.
- A throwing fetch passed to `fetchInBackground` gives an empty string.